The Gas Laws chooser builds its thirteen buttons through a small local helper that takes name, caption, target window, column and tab index as bare positional arguments. Reading a row such as ("cmdMolecular", …, 0, 8) does not tell you which number is the column and which is the tab order, and it is easy to swap them without noticing. The same kind of declarations are being rewritten across the gas calculators so that every field is named at its use. The chooser should read the same way while producing exactly the same buttons, layout, tab order and behaviour.

Right now gasLaws() fills ChooserForm::Design through a lambda, add, that appends a Target built positionally. It turns name and window into strings with QLatin1String and caption with QString::fromUtf8, takes column and tab as two ints, and always passes ChooserForm::Leave::Hide as the last field. Thirteen calls follow. Seven have column 0 and six have column 1. The tab indices are not in list order: cmdMolecular is fourth in the list but has tab index 8, and cmdMolarVolume in the second column has 7. After the buttons come cancelTabIndex = 0 and defaultButton = "cmdCharles".

The trouble is readability, not behaviour. Two adjacent ints with no names invite a swap, and the lambda hides what a Target looks like. The calculator designs for molar volume and mass–volume are moving to designated initializers for Input and Option. Doing the same here keeps the gas code in one style and removes a helper that exists only to avoid typing field names.

I will assign s.targets a braced list of Target values with .name, .caption, .window, .tabIndex, and .column only where it is 1. I will leave out .leave. That only works if Target's member defaults give column 0 and Leave::Hide. I need to check the struct declaration before relying on that. If leave does not default to Hide, I should set it explicitly on every entry and not quietly change how the chooser leaves. Designated initializers also have to follow declaration order. The old positional call suggests the order is name, caption, window, column, tabIndex, leave, so .column has to come before .tabIndex in each entry. The project must also build as C++20, which the calculator rewrites seem to assume already.

For the string type I will use QStringLiteral everywhere. Every caption here is plain ASCII, apostrophes included, so dropping fromUtf8 changes no text. The list order must stay exactly as it is. The chooser probably lays buttons out by list position within each column while tabIndex drives focus order, so reordering entries to match tab order would move buttons on screen. I will keep the odd Molecular and MolarVolume positions as they are. Captions need to match character for character, including "Volume - Volume" with its spaces and "Mass-Gas Volume" without them. Window names such as frmCharlesLaw, frmCombinedLaws and frmMassVolume must match what the shell resolves. Probably nothing else in this file needs to change. The Design fields after the list stay untouched. The using alias stays local to the function.

Another alternative would be to keep the lambda and only give it named parameters through a struct. That is just a Target under another name, so direct initialization is simpler and matches the neighbouring forms.

A test should open the Gas Laws chooser and assert, for each of the thirteen buttons, its object name, its caption text, its column, and its position in focus order derived from the tab indices. It should check that clicking each button opens the named window and hides the chooser, which pins down the Leave::Hide default. It should also check that cmdCharles is the default button and that cancel sits at tab index 0.